The scan options dialog only offers options that hold a single value. A device's tables of numbers, such as gamma curves, and its buttons are hidden, so users cannot change a gamma table or trigger a device action from the dialog. Setting a number also has a flaw: a value too large for the scanner's word, or one that is not a number, gets converted anyway and reaches the device as some other value. I want whole tables to be readable and writable, buttons to be pressable, and numbers that do not fit to be refused rather than silently changed.

Today SetNumber on the SANE handle converts a double by the option's type. A fixed-point option goes through SANE_FIX, and an integer option through std::lround cast to SANE_Word. Neither conversion checks that the value fits in a 32-bit word. A huge or non-finite value is out of range for lround and overflows in SANE_FIX's multiply-and-cast, so the device would get some unrelated number. There is also no way to read or write an option whose size covers more than one word, and no way to press a button option. That is why the options dialog skips anything with Count != 1 and anything of type Button.

The overflow needs fixing first, because table writes will run many values through the same conversion. I'll put it in one helper, WordOf, used by both single and table writes. For a fixed option it scales the value by 1 << SANE_FIXED_SCALE_SHIFT. For an int it rounds with std::round, which still rounds halves away from zero as lround did. It then requires the result to lie in [-2147483648, 2147483648). I'll write the test as a negated conjunction so that NaN fails it too. Only after that check does it produce the word: SANE_FIX(Value) for fixed, the cast of the rounded value for int. SetNumber keeps its own type check, so any other type is still refused before conversion.

GetNumbers finds the descriptor and accepts only INT or FIXED with a size of at least one word. It reads the whole option with SANE_ACTION_GET_VALUE and returns every word as a double, unfixing fixed ones. I'll size the buffer one word larger than D->size needs and drop that word after the read. The spare word is probably worth it in case a backend writes a little past the stated size. The caller's vector is cleared only after a successful read, so a failed read leaves it untouched.

SetNumbers has to be strict about count. The number of values must equal D->size divided by the word size exactly; a short list is refused rather than padded. Every value must also pass WordOf, and the first that fails refuses the whole table, so the device never receives half a curve. Range clamping stays with the backend: a value past a constraint is the device's to bring into range, not mine to reject. Press requires a BUTTON option that is both active and settable. It sends SET_VALUE with a null value, since a button carries no data.

All three methods have to be declared on ILKSaneHandle and passed through TSaneDevice. The dialog then shows a table as one line of blank-separated numbers and parses it back on Apply. It reports wrong counts and non-numeric words as refused. A button becomes a push button that acts at once and disables itself if the press fails. Very long tables should probably stay out of the dialog entirely.

Tests should use SANE's test device with its test options enabled, saving each table they touch and restoring it afterwards. They need to show that a written gamma table reads back with the values the device accepted, and that a value above the range comes back at the top of the range. A table given too few values and one containing a non-number must both be refused and keep their old contents. The button must be pressable, and pressing must act only on a button. A check that an out-of-range or NaN number is refused by SetNumber would also be worth adding.